While a QSO is being entered, the logging window cannot tell whether the call or exchange being typed is a new multiplier. The score panel only counts stored QSOs. The entry's prefix, continent and points cannot be worked out either. Tentative multipliers need to be recomputed when the call field is left, on prefill or exchange, and on band, mode or call changes, and dropped once the QSO is saved. Recounting the contest totals on close also gives no sign of progress on long logs, and the step that writes the saturated totals cannot be checked on its own.

Today LogScoring holds only the setup, the MultiplierTally and a TableKeySearch. QsoSaved adds the stored record to the tally, and RecountContestTotals reads the whole log, recounts it per band and writes the results into the contest record. With its TotalsInExtraRecord flag set, the results go into the extra record instead. Nothing in the class knows about the QSO still sitting in the entry form. Callers cannot ask whether that QSO would be a new multiplier on the current band, and the score panel cannot show it.

I want the entry's state in its own EntryMultipliers object, owned by LogScoring as entry_. It needs the scoring context, the live tally it checks against, and the key search for table lookups. So it takes a reference to tally_ and a pointer to search_, and the member order matters: entry_ has to be declared after both so they exist when it is built. Because it points into its owner, a copied LogScoring would leave the copy's entry aimed at the original's tally. I delete copy construction and assignment rather than trying to re-seat the references.

The wrappers stay thin. RefreshEntryMultiplier withdraws the entry's previous values, reads QsoBuffer into a copy and determines its multipliers. It then clears the QsoTable record buffer and writes the copy back, so the buffer holds the multiplier columns. With no QsoBuffer it withdraws and returns. DetermineMultiplier is for a QSO that is not the record buffer, used after a band or mode switch. DetermineQsoPrefix reads the buffer and calls the free DetermineQsoPrefix with a lambda over Points, so points follow the contest rule, then writes the record back. QsoSaved must call EntrySaved before tally_.Add. Otherwise the tentative marks would stay and the QSO would count twice.

For progress I pass a RecountProgress callback through to the free RecountContestTotals. It defaults to empty, so existing callers keep compiling. The free side calls progress every tenth QSO visited, with the count taken modulo kRecountProgressMaximum (500), and the header declares the caption "Neuberechnung". Visits are counted inside RecountMultipliers, including marker records, so a long log moves the bar evenly. Marker records are still kept out of the QSO count and the multiplier walk.

I also move the store half into a free StoreContestTotals taking the totals and points arrays. This lets a test feed synthetic values without a log or a database. Without the flag it fills positions 1-7 of the contest record, and with it positions 1-100 of the extra record. Each value is saturated at its field's range. In RescoreLog, the old clamp to 0..65535 followed by a cast to int16 wraps large points negative, so that write goes through StoredQsoPoints. The header needs entrymultipliers.h included.

Tests should pin down several things. A saved entry leaves the tally with the QSO counted once. A refresh after a band switch withdraws the old band's tentative multiplier. StoreContestTotals saturates oversized counts and picks the right record by the flag. The progress callback fires on the tenth visit and wraps at 500. Callers of RecountContestTotals and the score panel texts probably still need a look to pass progress and read Entry().BandMultipliers() and CurrentMultipliers().